When the stored layouts value holds another kind of value, such as a string list from a hand edit or another version, it currently looks as if no layouts were saved. The next save then replaces it with an empty list. Such a value should count as unreadable and be kept, with a copy, as broken documents already are.

Today `loadLayouts` asks only for `bytes`. A value of any other kind yields nothing, which reads as "no saved layouts", so the stored value is not protected. I want Preferences to hand back the raw JSON text of whatever a key holds. `AppState` can then tell "absent" from "foreign", log it, set `loadError_` and `keepStoredValue_`, and keep a copy. Wrapping the value in a one-element array and trimming the brackets lets scalars serialise too.

I am also splitting `refresh` into `load(bool locked)`, which returns whether its caller may go on. A stat failure other than ENOENT currently leaves the old values silently. A reader may keep them, but a writer must not go on, so I record `lastReadError_`. Under an already-held lock, `load` must not call `lockBeside` again, because flock would wait on itself. The write path probably needs to call `load(true)` and report `lastReadError_`; I still need to check that. The test should store a string list and check that the value is unchanged after a failed save.